When the database file is only open for reading by another program, such as a backup, a virus scanner or an Explorer preview, the repair refuses with the same "database in use" message as for an attached Firebird engine. That sends operators off to close VYR or the server, which is wrong. Such readers should be told apart and named. On POSIX, where a reader never stops the file from being replaced, the repair should not refuse at all.

Today IsFileInUse returns a single bool. On Windows it tries an open with share mode 0 and reports "in use" on any sharing violation, so any reader at all trips it. On POSIX it takes a non-blocking exclusive flock and only sees lock holders. CheckRepairCanStart and the undo path both map "in use" to texts::DatabaseInUse, so the operator can't tell which program to deal with. I'll replace the bool with a small enum in the header (Free, Written, Read) returned by FileUseByOthers. IsFileInUse stays as an inline wrapper so any remaining callers keep working.

On Windows, after the exclusive open fails with a sharing violation, a second open that shares read and delete tells a writer from a reader. If that open also fails with a sharing violation, someone is writing; otherwise it is a reader. POSIX only ever returns Written or Free. A shared DatabaseHeldByOthers picks the message for both the repair check and the undo path, and the undo path still skips the check when the database is absent. A new text, DatabaseOpenForReading, is needed. Tests should pin down Written under an engine-style holder, and Read on Windows but Free on POSIX for a plain reader.